The editor's write test claims to check that a rewritten file keeps its creation time, but under Wine that can never be shown: Wine reports a file's last write time as its creation time and cannot set one. So the check sits behind a condition that is probably never met, and the test's name promises more than it proves. The security-descriptor helper it uses is also more roundabout than it needs to be. I want these tests to state only what they can actually demonstrate, so a passing run means what it says.

Today `TheFileKeepsItsAttributesCreationTimeAndOwnerOnlyAccess` narrows the timer's mode to 0700 through a Unix shell and waits until `access_list` no longer shows an "Everyone" (WD) entry. It then sets hidden and archive attributes and tries to move the creation time back to 2020 through `CreateFileW` and `SetFileTime`. After the editor writes the file, it compares the creation time only if the earlier read-back matched the planted value. The comment above that code already admits Wine cannot set the value and reports the last write time in its place. So on the platform these tests run on, that branch probably never executes, and the creation-time part of the test name is never checked.

I'd rather drop the creation-time claim than keep a guard that hides whether it runs. That means removing the `creation_time` helper, the `SetFileTime` call, and the conditional expectation, and renaming the test to `TheFileKeepsItsAttributesAndOwnerOnlyAccess`. A comment above the test will record why the creation time is not covered. The handle from `CreateFileW` was never checked against `INVALID_HANDLE_VALUE` either, so that whole block goes with it. The attributes check stays. I'll name the mask once as `kept` and use it both to set the attributes and to compare them, instead of spelling the two flags out twice.

`access_list` first calls `GetFileSecurityW` with a null buffer to learn the size, then allocates and calls again, returning the failure result if `needed` came back as 0. I'll make it a single call into a fixed 4096-byte buffer. An owner-only DACL is far smaller than that, and one call removes the extra branch. If a descriptor were ever larger, the call fails and the existing failure path runs. That path is not changed, so the edge case ends up where a failed query already did. The `ConvertSecurityDescriptorToStringSecurityDescriptorW` step stays as it is.

The `wait_until` assertion streams `access_list(exe)` as its failure message. I'll drop that, leaving a plain `ASSERT_TRUE`. The value is taken again right after into `access`, and the final comparison with `EXPECT_EQ` will print both lists if they differ.

In `AReadBackOfOtherBytesIsReportedAsUnverifiedNeverAsUnchanged`, the test checks `editor.running()` just before the file and folder checks. It then ends with `EXPECT_EQ(editor.close(), 0u)`. The close result probably already shows whether the editor was still up, though I should check what `close` does when the process has gone. If it does, the separate `running` check adds nothing, and I'll remove it.

Other tests are being narrowed in the same spirit: the carried-attributes expectation, the planted-library test, and the DPI test without a rectangle. Nothing in this file depends on those. What the write test must still pin down is this: the file holds the new alarm time, the hidden and archive bits survive, the access list equals the one read before the write, and the folder still contains only `Plinkett.exe`.